The option value checks take their text by mutable reference. The comment on OptionSpec::check says a check may rewrite the value, for example turning a distance into feet. None of the checks here do that. They only report why a value is refused, and the texts are read into numbers once every option is accepted. The contract should say what actually happens: a check inspects the value and never changes it.

Right now OptionSpec::check is a std::function taking std::string&. Its comment says the check may rewrite the value. In this file, checkRange, checkDistance, checkStationOption, checkBackupNumber and checkFileName all take std::string& and only return an error string. The first three return readRange(text).error, readDistance(text).error and readStationOption(text).error. The comment above them says the texts are read into numbers later. So the mutable reference promises something no check here does. It also invites a future check to quietly alter what the parser stores.

I'm changing the signature to const std::string& in OptionSpec and dropping "may rewrite the value" from its comment. A parallel overload or leaving it as it is would keep the false promise. Every check here has to switch to const std::string&. Any other check assigned to an OptionSpec needs the same change, and I still need to look for those, plus any place the parser relies on a rewritten value. readRange, readDistance and readStationOption probably already accept a const reference, but I should confirm that. checkBackupNumber only reads data() and size() and concatenates, so const is fine there. A test should pin that a refused value's message stays the same and that an accepted value reaches the settings unchanged.